Comparing text without regard to letter case goes wrong on double-byte code pages. The check that recognises TRUE and FALSE in expressions folds every byte on its own, so when a double-byte character's trail byte happens to fall in the a–z range it gets upper-cased, and two different characters can compare equal. Separately, the whole-character copy is written twice, and the two copies disagree on a zero size and a null source. I want one consistent behaviour for both operations, with tests on code page 932.

Today the evaluator has its own `equal_nocase`, which walks both strings byte by byte and subtracts 32 from any byte between 'a' and 'z'. On code page 932, a character like "\x82\x61" has a trail byte that is the letter 'a', so it gets folded and matches "\x82\x41". There are also two `copy_chars` functions, one in the evaluator and one in the variable store. The variable store's version returns early when size is 0 and treats a null source as empty. The evaluator's version does neither: with a size of 0, `size - 1` wraps around, and a null source gets dereferenced.

I could patch each copy where it sits. But the two have already drifted apart, so I'll move both operations into the text module next to `str_equal` and point every caller at them. On the evaluator side that is `set_text`, `append_text`, `true_false`, `arg_name`, `arg_string` and `fn_string`, among others. On the variable store side it is `resolve_name`, `create_locked`, `serialize`, `load`, `var_copy_text` and the rest. The header then declares the two shared helpers.

The folded comparison should step by `cp_char_len`. A multi-byte character must match the other string byte for byte, and only single bytes get ASCII folding. The copy keeps the guarded variant's behaviour.

Tests should pin down the following:
- Mixed case matches, and two empty strings are equal.
- Prefixes in either direction are not equal.
- '@' versus '`' and '[' versus '{' stay unequal, since they differ by 32 but are not letters.
- The "\x82\x61" / "\x82\x41" pair stays unequal.
- A copy drops a two-byte character that doesn't fit whole, and the NUL always fits.
- A size of 1 yields an empty string, and a null source yields empty.
- A size of 0 returns 0 and leaves the destination untouched.